The reader shell cannot reach the reader's store. So its main menu's hooks and its language texts have no way to read what the store holds, though the text and the caption's picture already read it. The shell needs access to the same per-reader store, for as long as the reader lives.

ReaderContext wires its parts together in the constructor. The text's formatter gets the printing state from store.printing. The shell gets the page's cursors and popups and the text's documentFonts. The destructor clears the shell's pointers again, in reverse order. Nothing gives the shell the store, so its main menu hooks and language texts have nothing per-reader to read. I give the shell a store pointer to this reader's store, set in the constructor next to the other links.

I don't use a global store, because the existing pattern is per-reader pointers. I clear the pointer first in the destructor, matching the reverse order, so that nothing in the shell's teardown reads a store that is going away. The shell type probably needs a new store member that starts out null. Its menu-hook and language-text code also needs a look, so it reads through that pointer and copes with it being null. The comment should name the shell as another reader of the store. A test should check that the shell sees this reader's store while the context lives and sees null after it is destroyed.